The key cells on the page view show a tooltip with each cell's stored text, and that text can come from what users typed. Qt reads tooltip text that looks like rich text as HTML. A label containing angle brackets or ampersands can then show up mangled or styled, when it should read exactly as stored.

Right now refreshCells and setCellToolTip pass the tooltip string from m_model.cellToolTip straight to QWidget::setToolTip on each ChgKey button. Qt guesses whether a tooltip is rich text. A string that looks like markup, such as a stored key label or department containing tags or entities, is rendered as HTML instead of as literal text. The same problem shows up wherever stored or typed text reaches a tooltip, label or message box. Message boxes, input prompts, form labels and the map form's tooltips are being given the same plain-text treatment.

I'll route both call sites through forms::setPlainToolTip from platform/forms/PlainText.h. That way the plain-text handling lives in one helper instead of being escaped by hand at each caller. m_model still holds the raw text, so anything reading it sees what the user typed. A test could set a cell tooltip to text like "<b>A&B</b>" and check that it is displayed literally, including after refreshCells.